A countdown tick can become due while a command such as start, pause, resume or cancel is waiting on or holding the timer's lock. If that command stops the current loop and then starts or resumes a new one, the tick that was already waiting can still run afterwards. The timer is then Running again, so the tick may take a second off the new countdown or send a stale update. A tick from a stopped loop should change nothing, whatever state it finds, so the shown time and the event stream stay correct.

An existing test already covers a stopped loop dropping a snapshot it had copied. That case is easy because the tick wakes and finds the timer no longer Running. The harder case is a tick that queues behind the very command that stops its loop, where that command (or the next one) leaves the status Running again. Three sequences do this: start while already running, pause then resume, and cancel then start. In each, a check that only asks "is the status Running?" passes, and the old tick goes on as if it belonged to the new loop. So the guard needs to know which loop the tick belongs to, not just the current status. The fix is probably to tie each tick to the loop that scheduled it, and that code still needs a look.

I want the test to recreate the race without real threads. It holds the record's mutex through `record()->lock`, as another thread would. Inside it, it runs the command and then advances the clock one second so the tick falls due behind the command. It also checks that no events arrive while the lock is held. I'll use a table of cases with `SCOPED_TRACE`, so one body covers all three sequences.

After the lock is released, the test checks three things. The snapshot matches exactly what the commands alone produce: {2, 120, Running} or {1, 60, Running}, with no second taken off. The events are only the commands' own updates, in order. And exactly one sleep is pending, so the stopped loop has not scheduled a second one alongside the live one.